On a display with no usable OpenGL, the map's embedded browser cannot work, because its view has the whole window composed through OpenGL and the first flush of that window fails. Today the app does not treat this as its own case. The map area should instead show a quiet notice that explains the map needs OpenGL. There should be no message box to dismiss at every start and no attempt to start the browser. The host test needs to cover this outcome alongside the existing failure cases.

CWebViewHost::Create runs the platform probe first. Any failed probe other than E_RUNTIME_NOT_FOUND shows the StartFailed fallback and a message box. A missing runtime is left to environment creation, which reports it quietly. The probe is gaining an E_NO_OPENGL outcome, so the host has to handle it before the generic failure branch. Otherwise the user gets a start-failed box every launch for something that is not the program's fault. I want the host to print the reason to stderr, using the probe's "why" text, show the fallback with the new NoOpenGL reason, and return without requesting an environment. The notice also needs its own text for that reason.

The table-driven test FailuresShowTheFallbackAndTheirNotices is where this belongs. I add a row with probe E_NO_OPENGL, create S_OK, and no box. The expected reason is currently an inline ternary on c.create. That no longer fits, because the new case is decided by the probe, not by creation. So I pull it into a small reasonOf lambda: NoOpenGL when the probe says so, otherwise RuntimeMissing or StartFailed as before.

The environment-request expectation needs the same care. An OpenGL-less probe must lead to zero environmentRequests, exactly like a plain E_FAIL probe. I note in a comment that such a probe starts no browser. The row's null box pins down that no message box appears. The reason check pins down that the notice is the OpenGL one and not start-failed. Create S_OK confirms the early return happens regardless of what creation would have done.